The modem event clock keeps a running modem time across a batch, so the date an event gets depends on the events before it, and the clock has to be mutated as it goes. That order dependence and state are what we want gone. The wanted rule is simpler: only an absolute timestamp dates an event by the modem's clock. Every other event, with no time or with a time since the last entry, is dated as modem time 0, aged R from the request. The dating must still saturate at the int64 limits, and both places that date batches must follow the same rule.

Today ModemEventClock carries last_ms_, which starts at the request time R. AtTimestamp overwrites it with T. SinceLastEntry advances it with SaturatingAdd. WithoutTime reuses whatever is left in it. Because of this every method except At is non-const, and the result for one event depends on its predecessors. Both callers switch over three time cases: ConvertTracePayloadToTraceWithApTime on the RPC side, and DateEvents in the other path. The rule I want needs no memory at all. An absolute timestamp goes through At(T, T in ns). Anything else goes through At(0, 0), which gives age R and a reported modem time of 0.

So I drop last_ms_ and make AtTimestamp const. I fold SinceLastEntry and WithoutTime into one const WithoutTimestamp. I rewrite the header comment so it states the new rule plainly, including that relative times are not resolved against the previous event. SaturatingAdd then has no user and goes. SaturatingSub and the millisecond-to-nanosecond conversion stay. Both callers shrink to a single check on kTimestampInMs, with a short comment pointing at the clock or at the RPC link. I could have kept a SinceLastEntry method that ignores its argument, but it would claim a distinction that no longer exists.

The edge cases sit in At. A very large R makes the age exceed the nanosecond range, and that should saturate the same way it does for absolute timestamps. A negative R puts the event after the receipt. The tests need Step to become an optional timestamp. They should pin three things. First, an event without a timestamp gets kBootNow minus R in ns and modem time 0. Second, an event without a timestamp that follows an absolute one still gets age R. Third, R = kMax saturates. The old running-time cases go away.